A walk of a folder with the platform file's IterateDirectory has to treat symbolic links as whatever they point to. A link to a folder should come back as a folder and a link to a file as a file. A link whose target is missing should not come back at all. Entries should arrive in name order. The saved-takes listing walks takes folders and needs these answers to be dependable.

Before I touch anything I need to check how IterateDirectory decides whether an entry is a directory. If it relies on the entry type that readdir reports, a link comes back as a link rather than as its target. It then probably gets reported as a plain file even when it leads to a folder. A dangling link probably still shows up as an entry. Readdir's order is also unspecified, so anything that compares walks, or moves through names in sequence, cannot depend on it. The right approach is to follow each link to its target and ask the target what it is. An entry whose target cannot be reached is dropped, not reported. The names are returned sorted, which gives callers a stable order without sorting on their own.

The test should cover several cases. One link points to a folder by an absolute path. Another points to a file by a path relative to the link's own folder. A third points to a name that does not exist. For that dangling link, DirectoryExists must say false. The walk should then yield exactly "FileLink;Folder/;FolderLink/;", which fixes the order, the type of each entry and the absence of the dangling link.